When a node is made the whole of another scene's contents with name checking on, and memory runs out part-way through, the node can be left half-joined. The other scene may also be left without a root. A failed move should leave the node either still in its own scene with that scene intact, or in no scene with no parent and the other scene still rooted.

Right now SetSceneContents first calls LeaveScenes(contents). It then does the joining work inline: with checkNames on, the old tree leaves and the subtree becomes the whole contents, and textures and videos get listed once into the contents. Any of those steps can allocate. If one throws, the exception escapes after the subtree has already left its old scene but before it is fully joined, and nothing restores a sane state.

I'll move the joining steps into a separate Join method so a single try/catch can wrap them. When checkNames is set, the catch sends the subtree back out with LeaveScenes(nullptr), which doesn't allocate, and then calls contents->RestoreRootNode() so the contents get a root again. RestoreRootNode can itself run out of memory, so I catch bad_alloc there and rethrow the original exception. Without checkNames I leave things alone. The test should fail each allocation in turn. Success means the box becomes the other scene's root with four nodes left in its own scene and one in the other. A failure before the move means the box is still in its scene and the world is intact. A failure after leaving means the box has no parent, is not the other scene's root, and there are four nodes left in its own scene and one in the other.